The eight effect bank slots are saved only as a position in the effect list, such as "*4". When the list changes, for example after a plug-in is excluded, a package is updated or a new one is installed, a slot comes back holding whatever effect now sits at that position. It does not come back holding the effect the user chose. The saved bank should reopen with the same effects even after the list has been rebuilt. An effect that is no longer offered should leave its slot empty rather than silently swap in a different one. Settings saved by older versions must still load.

Today LoadEffectBank reads "PluginFileNameN" for each of the eight slots and passes that code straight to LoadFXinBank. A list effect's code is only a prefix and an index into the current list, '*' for the built-in list and '#' for the plug-in list. So the stored code depends on the list's order. Excluding two entries through exclude_plugins.txt shifts every later entry up by two, and "*4", which was Flanger, now points elsewhere. The fallback that keeps a stored code in StoredCodes when the slot fails to load carries the same problem.

I want to store an identity next to each place, under "PluginIdentityN", and resolve it against the current list when loading. The other option would be to replace the code with the identity altogether. I would rather keep the place beside it. Old settings have no identity and must load by place. The StoredCodes and fallback machinery already works with codes, and so does everything that shows a slot's code.

The loading rule is this. If an identity is present and the code starts with '*' or '#', I map it through CodeForIdentity. An empty result means the effect is gone, and the slot loads "-". An empty or missing identity loads by the code unchanged. An empty slot writes an empty identity, and that reads the same as a missing one. LoadFXinBank records EffectIdentity of the loaded code in StoredIdentities, and WriteSettings writes all eight slots. When a stored effect fails to load, its identity is kept along with its code. That way the next start can still find it, and a slot whose effect vanished still writes back its old code and identity instead of "-".

The test should pin down several things. After writing, slot 1 holds identity id2 and the empty slot 3 holds "". Then I inject an old-style slot 4 with only "*4", and a slot 5 with "*0" and an unknown identity id77. After the list is rebuilt with two exclusions, Flanger reappears in slot 1 as "*2" and the reverb stays in slot 2. Slot 4 still loads by its place and gets the reverb. Slot 5 is empty and its deck name shows "---". Writing again gives {1,"*2","id2"}, {2,"*4","id3"}, {4,"*4","id3"}, {5,"*0","id77"} and {6,"-",""}.